When settings live on a folder that has just become reachable again, a zero-wait Take starts the read and then returns nothing at once. The fresh settings only get applied on the next pass, a whole interval later. A quick answer should be applied on the same pass.

Today Late_Settings::Take starts a Bounded_Job on the first call when read_ is empty. Then, with a zero wait, it returns std::nullopt unless read_->Ready() is already true. Ready polls without waiting, so a job launched a moment earlier is almost never done yet. A folder that answers again is therefore only read on the following pass. The fix is to let Ready take a wait, with a default of zero so other callers keep their non-blocking behaviour. In the poll build that becomes poll's timeout, and in the threaded build it becomes a timed wait on done_signal. Take then uses a short First_Look of 200 ms, but only on the call that started the job. Later zero-wait calls stay non-blocking, so a stuck folder costs at most one short pause and does not pay it on every pass.

The answer is no longer read with Volume_Wait on every call where the caller asked for zero, because wait is raised for that first look. The condition that picks Volume_Wait checks wait.count() == 0, which is no longer true after the first look. So on that pass Answer gets First_Look instead, and I should check this is enough once Ready has said the answer has begun. Tests should pin down three things. A job that answers within the first look is returned on the same call. A job that answers later returns nullopt, and a later zero-wait call does not block. A job that was refused still resets read_.